The JSON hooks that turn a list property into an array of child objects, and back, exist only privately in the group/organization source and handle one list name each. A settings root with three lists (organizations, groups, profiles) is coming and needs the same behaviour. Make the list handling shared and able to cover several lists per type, with serialization behaving exactly as it does today.

Today the group/organization source has serialize_named_list_property and deserialize_named_list_property. Each compares the property name against one string, uses serialize_object_list or deserialize_object_list for that property, and otherwise falls back to json-glib's defaults. On deserialize, a member of the wrong JSON type is not applied: the hook returns the current value so json-glib neither changes it nor warns. The new ServerSetting root has three list properties, so one string plus one GType per call no longer fits. I am moving both hooks into the settings namespace as serialize_property and deserialize_property. They take a std::span of ListProperty entries, each a name plus an element-type getter function. Storing the getter lets the tables be plain constant arrays with no static-init ordering issue. A small find_list helper does a linear g_strcmp0 scan, which is fine for a handful of entries.

One small difference: the old serialize path cast any non-null object with GEE_ARRAY_LIST. I now check GEE_IS_ARRAY_LIST first and pass null otherwise. ServerGroup and Organization switch to kGroupLists and kOrganizationLists, and the header still needs the declarations. Tests should pin down round-tripping of each list and that a wrong-typed member leaves the value unchanged without logging.